Several forms each carry their own copy of the "turn typed text into capitals while keeping the cursor in place" handler: the return form's find box, the invoice number change dialog, the card master name boxes. Typing should behave the same everywhere from one shared piece of code.

Today frmReturn::buildControls hooks txtFind's textEdited signal with a lambda. When the text differs from its upper-case form, the lambda sets the upper-case text and restores the cursor position, and then it enables cmdFind. frmChangeInvoiceNumber has nearly the same lambda, but it calls setText every time, even when the text is already in capitals. frmCardMaster has its own file-local typeInUpperCase helper. These copies have already drifted apart. I want one helper in the entry module, upperCaseTyping, and each of these forms calls it.

In frmReturn I need to split the two jobs. The upper-casing goes to the helper. Enabling cmdFind stays behind as its own small textEdited connection. It no longer needs the text argument, so it does not read the box at all. The comment about numbers and names being looked up in capitals stays next to the call. The other two forms need the entry/FormLayout.h include. A test should check three things: typing lower case into txtFind gives capitals, the cursor stays where it was, and cmdFind becomes enabled on any edit.